The comments on `channel_held_input` and `channel_held` say the held bytes come from "the block read last". A block can be the one most recently used without having been read from the file, so the wording misleads callers about which bytes they get. The comments should describe this accurately.

The header documents two views. `channel_held_input` covers the bytes a channel would read from its position, as far as memory holds them. `channel_held` covers what one kept block of the file holds from a given position. Both describe the current block as "the block read last". That wording is probably too narrow. The current block is likely the one last touched by any operation, a write or a seek for instance, not only a read. A caller could then expect a written-but-unread block to be excluded, and that is probably wrong.

I will change "read" to "used" in both comments and leave the rest alone: the validity rule, the emptiness conditions and the other blocks in the cache. The declarations do not change, so no behaviour changes and there is nothing new to test. It is still worth checking the implementation to confirm it really tracks the last-used block. I should also check whether any other comments repeat the old phrase.